Downloading a register from a voting lock often marks its counter as suspect, even though the lock is working normally. The counter on these locks restarts every few days. A restart since the last event gives the same readings as a fault. Users see a false warning. The counter should be flagged only when its reading cannot come from a working counter.

Today StoreDownloadedRegister passes &result.counterSuspect into MinutesBeforeDownload, and that function sets the flag itself. Part of its rule probably flags a newest record that is ahead of the clock reading. That case cannot be told apart from a counter that has started again since the last event, and a voting lock's counter does that every few days. So the flag fires on healthy locks. I don't want to add a voting special case inside MinutesBeforeDownload. I'll stop passing the out-parameter and decide suspicion here, from the reading alone: a reference exists and it is greater than ClockRange(voting). A reading beyond the range is the one thing a working counter cannot produce. I'll note in a comment why the ahead-of-reading case is left out.

The MinutesBeforeDownload signature changes. Its declaration, its definition and any other callers need updating, and any logic inside it that only fed the flag may become dead. If the image has no clock reading, the flag stays false. A reading exactly equal to the range is not flagged, because the comparison is strict. Tests should pin down four cases: a voting lock whose newest record is ahead of the reading is not suspect; a reading above ClockRange is suspect; a reading equal to it is not; and a missing reading is not. Tests should also check that pcMinutes is unchanged.